Several test files no longer match the project's formatting style. Some lines run well past the column limit the other code keeps to. Adjacent string literals are split by hand and jammed onto one line. Trailing comments are aligned inconsistently, with a different number of spaces before each one. Because of this, running the formatter over the tests produces noisy churn, and reviews pick up whitespace-only differences. The wanted outcome is test sources that are already in the formatter's canonical layout, with no change to what any test checks.

The Unicode tests currently put concatenated literals such as "stra\xC3\x9F" "e" and "a\xFF" "b" on a single line. The split is there on purpose, so that a hex escape does not swallow the letter after it. The trailing comments in the Properties test are also padded out to different columns. The tests for PE version strings, post-processing passes and PE imports have lines that run too long: wide initialiser lists, a default-argument signature, a lambda written on one line, and a long noise expression. All of this is layout drift. Nothing is wrong with the logic.

I will let the formatter's own output decide the layout rather than hand-wrapping to taste. That keeps later formatter runs from undoing my choices. The formatter breaks adjacent literals one piece per line and moves the expected value onto its own continuation line. I will accept that rather than merge the literals. Merging them would change the meaning, because \x keeps consuming hex digits, and "b" and "e" would then be read as part of the escape. The trailing comments should end up one alignment group per run of consecutive lines, with two spaces before the // on the longest line of each group and the others padded to match.

The edge case to watch is exactly those string splits, including the u"" pieces in the PE test. I need to confirm every fragment keeps its own prefix and stays a separate token. Other test files may drift the same way and still need a look. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.